The DrawColumns declaration, its definition, and several call sites in the list controls have lines wider than the project's column limit. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The declaration of ui::DrawColumns in this header is too wide. It puts the first eight parameters on one line, running from owner through y and on to stops, and that line overruns the limit. The definition repeats the same signature and has the same problem. So do the calls in ChoiceList::Paint and ListBox::Paint, and so does the single-line scroll-bar clamp of textBox.right in ListBox::Paint. These are purely layout issues, probably flagged by the formatter's line-length check.

I will rewrap rather than shorten names or restructure the signature. Renaming parameters or bundling colours into a struct would touch every caller for no functional gain. I will move stops down to the second line and clip to a third, keeping the parameter order and types identical. The definition and both call sites must be wrapped the same way so the formatter stays quiet. The long if in ListBox gets its body on its own line, with the same behaviour. No new test is needed. A build proves the declaration and definition still match, and existing paint tests should pass unchanged.